The comment on OpenCreatedFile says only to pass the library the result's descriptor. TagLib's FileStream(int) closes the descriptor it receives, so following that advice would close ours twice. The comment also omits which error a link at the path gives. Both should be documented.

Today the comment for OpenCreatedFile says the open never follows a link and that a wrong file gives no file with errno ESTALE. It then tells a caller to pass a library the descriptor of the result. That advice is wrong for a library that takes ownership. TagLib's FileStream(int) closes what it is handed, and the returned File closes the same descriptor again. By then that number may belong to another open file. So the comment should say to hand such a library a copy of the descriptor, and name FileStream(int) as the case that needs it.

A link standing at the path is a separate outcome from a mismatched identity. An open that refuses to follow links probably fails there with ELOOP before any identity check runs, so ESTALE alone is not the full contract. I still need to confirm that the implementation really surfaces ELOOP and does not map it to ESTALE. I also need to check that the existing TagLib callers pass a dup.

Tests should pin two things. A symlink put in place of a created file should yield no file with ELOOP. After a library closes a duplicated descriptor, the File's own descriptor should still be usable.